Dictionary entries that hold a symbol cannot be told apart from entries that hold an ordinary pattern: both report the pattern type. Symbol entries should report their own entry type, so plugins reading a dictionary can tell a symbol from a pattern and handle each correctly.

Today a symbol entry is stored as a `PatternReference` holding only a handle. `Dictionary::typeOf` just casts the variant index to `EntryType`, so it can only report what the variant alternative is. That alternative is the same for patterns and symbols, so the symbol case collapses into `Pattern`. I add a `symbol` flag to `PatternReference` and an `EntryType::Symbol` value. `typeOf` moves out of line so it can check that flag on the pattern alternative and fall back to the index for everything else. I could add a separate variant alternative for symbols instead, which would keep the plain index cast. But that would make every visitor and store path handle a second reference type that carries the same handle.

`Symbol` must stay last, after `Pattern`, so the index cast still lines up for the other alternatives. I note that ordering in a comment on the enum. Because `operator==` is defaulted, a symbol reference and a pattern reference to the same handle now compare unequal, which seems right. The code that creates symbol entries must set the flag, and the suite's mapping from `EntryType` to the public type constants probably needs a `Symbol` case. Tests should check that a symbol entry reports `Symbol`, that a pattern entry with the same handle still reports `Pattern`, and that the other entry types keep their types.